When GetReferenceC cannot build a reference system, it only prints "Missing parameters for the chosen reference system (name)". The user is left guessing which header value is absent. The message should also name the image block, the missing header keys for that axis, and the command-line option that would supply each, so the user can fix the run directly.

Today `missing_parameters` gets only RSys, so it can print nothing beyond the system's name. `reference_pair` already works out that the inputs are incomplete, but it never passes on which ones. I will pass in the block, the axis `c` and `blockno`, which means `reference_pair` and its call in GetReferenceC take `blockno` too. Then I print a second line listing each key the system actually uses that is unset: Offset_c, Center_c, PSize_c, SampleDistance, WaveLength. Each comes with its option, built from "-o" for block 0 or "-iN" for an input block. The usage mask has to match the completeness check per system. For example, Array needs nothing from this set, and only Vesk needs WaveLength. If the mask drifts from that check, the line could be empty, so I print it only when at least one key is unset.

The unit test for each missing field should expect the exact second line, for example "image block 1 has no Center_1: give -i1cen". A program-level test should run circle with "-rsys center" on a plain file and find that text on stderr. Separately, the status reporters should flush stdout first, so that with both streams on one pipe the "Status = 40" line comes last.